Today an extra value at the end of a grid-stream card line is dropped without a word. This affects CELLIJ, LINKNODE, NUMNODES and STREAMCELLS. A miscounted line then reads as if it were correct. The reader should refuse such a line and name the extra value, because a comment belongs on a line of its own.

In read_entries, the loop takes each card from chan_next_card and reads the values it wants from rest. Anything left on the line after that is ignored. So "LINKNODE 1 1 1.0 2" passes, and a miscounted line that meant something else gives no sign. The channel input reader is getting a general per-card value count plus a check of the line's end, chan_line_ends. That helper takes the card, the text after its word and a count, and fails naming the first value past the count. I use the same helper here so the message is the same in both files. The grid-stream cards have fixed counts: CELLIJ takes 2, LINKNODE takes 3, and NUMNODES and STREAMCELLS take 1. I keep the count local rather than reuse card_values, which returns -1 for these cards because that reader does not take them. Other cards get -1 and go unchecked here.

The check runs before the card's values are read and before the cell_complete step, right after the link and node are reset. That way the rejection comes before anything is stored. A test should pin down the exact message for "LINKNODE 1 1 1.0 2": it names value 4, "2", as more than the card takes (3 values), and adds that a comment stands on a line of its own.